The window tests that log in through the local test game server are flaky on slow or busy machines. The event loop's clock keeps running while the window connects. A connect, TLS or login deadline can therefore expire before the test server has done its part, and the test then fails for a reason that has nothing to do with what it checks. One test already freezes the clock for this. The others do not. Every window test that connects should end its connect attempt only through what the server does. The clock should still run where a test times something for real.

In the session end-to-end tests, only AServerDroppingTheConnectionIsExplained guards against timing. It builds a local stepping_clock at step 0, starting at vond_clock_wall_us(), so the loop's clock stands still until the offline text is shown. The other tests open the window through open_window() on the running clock. On a loaded machine, the client's own deadlines can fire before the test server responds, and the result is a spurious failure. The same exposure probably exists in every other fixture that constructs vond_mw against a test server: config commands, input, buttons, channels, confirmation dialogs, bars and the automap test.

I want one named helper in the stepping_clock support header, a still_clock that derives from stepping_clock and is fixed at the wall time. Each fixture holds it in a unique_ptr member named still, except the automap test, which holds it in a local of that name. The fixture creates it right before the window is built, or right before the server is configured in fixtures whose serve() precedes open_window(). I could copy the two-argument stepping_clock line everywhere, but a name states the intent once, and the header comment can explain why. Keeping the clock as a member, rather than a local, lets individual tests release it early. The destructor also resets it before destroying the window, so teardown runs on the real clock again.

Some tests depend on time passing, so they have to drop the freeze themselves. PacketModeSessionOnTheWire times a ping round trip, so it resets still once the session is playing. TextModeSendsTheTelnetKeepAliveEvery31Seconds steps the clock one second per tick for its keepalive count, so it resets still before it starts ticking. The automap test resets its clock after login, because the map animation needs the clock to run before `animating` clears. The dropped-connection test switches from its local clock to the member. With the clock.h include now unused there, that include can go.

Tests should confirm that login and the dropped-connection message still happen with the clock frozen. They should also confirm that the keepalive count and ping timing still behave correctly once the real clock is restored. I also need to check each fixture to make sure the freeze starts before vond_mw begins its connect.